The asset generator writes the glyph data and the 128-pixel logo into an output folder. It cannot produce the bitmaps for the viewer's playback controls. Those are seven 35×35 buttons: rewind, play backwards, step back, stop, step forward, play and fast forward. Each button needs a raised image and a pressed image. Today these images have to come from somewhere else. I want the tool to accept an optional third argument naming a buttons folder and to write all fourteen images there. The names should follow the existing play1..play7 pattern, with a "d" suffix for the pressed state. Runs with only two arguments must behave exactly as they do now.

At present main accepts exactly three arguments: the program name, glyphs.txt and the output folder. It writes logo128.png through WritePng and returns 0. The only picture it draws is the logo, through PaintLogo into an RGBA buffer. Nothing produces the viewer's control buttons, so those bitmaps have to be kept by hand. I would rather generate them the same way as the logo so that they can be rebuilt deterministically.

I'll make the buttons folder an optional fourth argv entry. That way existing invocations and the build rules that use them stay valid. The argument check becomes "argc is 3 or 4", and the usage text shows the optional folder in brackets. The glyph and logo steps stay first and unchanged. Button generation runs only when argc is 4, after the logo write, and any write failure returns 1, just as the logo failure does.

For drawing, I'll use a point-in-shape test per button index plus a painter, not a per-pixel bitmap table. The shapes are triangles and bars, so three small lambdas cover all of them: a right-pointing triangle, a left-pointing triangle and a vertical bar, each 16 pixels tall around the centre at 17.5. Rewind and fast forward are two abutting triangles. Step back and step forward are a bar next to a triangle. Stop is a bar clipped to ±6.5 vertically, which makes a square. Index 6 falls through the default branch. The face is flat grey, 214 when raised and 176 when pressed. The top and left borders are light and the bottom and right borders are dark, and pressing swaps them. When pressed, the glyph also shifts one pixel down-right so the button looks pushed in. Edges get 4×4 supersampling, and the coverage fraction blends the face toward a dark blue-grey (30, 40, 60). The buttons are opaque, so the painter fills a 3-channel RGB buffer and calls WritePng with 3 channels, while the logo uses 4. lround and fabs need <cmath>, which I should confirm is included.

There are some edge cases to get right. Border pixels must skip the sampling so the bevel stays crisp. Light is tested before dark, and the dark assignment wins at the two corners where both apply: top-right and bottom-left. The triangle lambdas divide by x1−x0, but every call uses distinct bounds, so that is fine. The buffer is reassigned on every call, so reusing one vector across the fourteen paints leaves nothing stale behind. File names are built as argv[3] + "/play" + (i+1) + optional "d" + ".png". This gives play1.png through play7d.png, and I need to check that this matches what the viewer loads. The tool does not create the buttons folder, so callers must supply one that exists. I also need to look at whoever invokes the tool in the build, which probably has to pass the new folder if these images are meant to replace checked-in ones.

A test should check three things. With two folder arguments, exactly the same files as before appear. With three, fourteen 35×35 RGB PNGs appear under the expected names. An unwritable buttons folder makes the tool exit with status 1. A pixel-level check is worthwhile too. A border pixel should read 250 on an unpressed button and 96 on a pressed one. The centre of the play glyph should be close to (30, 40, 60). Raised and pressed images must differ, to confirm the one-pixel shift.

I'll leave the logo code and the glyph handling alone.